When no selected trait compares a pair of OTUs, the trait similarity S is now filled with the mean of the other pairs. The Mantel ro(BF) permutation test then wrongly counts those invented values against the phylogenetic resemblances. It should leave such pairs out and use S only where the traits actually define it.

S over the selected traits now gets a mean filled in at the pairs no trait compares, and a separate copy keeps -999 there. The joint permutation test is fed only Sb, so the fixed side of the Mantel ro(BF) is built from the filled matrix and treats the mean values as real similarities. The input records for the test, PermTest_FunctionalPhyl_Correl_Input and JointTestInputs, have no way to carry the unfilled matrix. I add an optional SbDefinedPairs pointer to both, with nullptr as the default.

I keep Sb itself filled rather than pass -999 through it, because other consumers of Sb probably expect a full matrix. Making the new field optional means that when every pair is defined, the run's copy stays empty. get() then yields null and JointPrepared falls back to Sb, so results stay the same when there are no undefined pairs. JointTestRecord must copy the field across, and FillJointTestRecord must set it from SOverDefinedPairs. A test should pin down that ro(BF) with one uncompared pair matches a Mantel statistic computed with that pair excluded. It should also check that ro(BF) is unchanged when all pairs are defined.